When setup fails to expand its distribution archive, the user sees only a message box saying expansion failed, with nothing about which file or volume went wrong. Whoever copied the medium by hand needs the reason printed to standard error so they can repair it.

Right now main starts the SetupSession, creates the TDisplayScreen and shows it on the whole screen, and nothing in main decides how the distribution gets expanded or where a failure reason goes. The box can stay short for ordinary users. The reason, meaning the file or volume, is what someone mending a hand-copied medium needs, and standard error is the natural place for it in a program that already runs from a shell.

So I assign the session's ExpandDistribution hook in main. It calls RunExpansionDialog from setup/Unzip.h, parented on the screen, and passes a callback that writes "setup: " plus the reason to std::cerr. That keeps the unzip code free of any knowledge of the console. The lambda captures the screen by reference, which is fine because the screen lives until QApplication::exec returns. I still need to check that main already includes iostream and that the hook is only called after startup. A test should feed it a broken volume and check that the box stays generic while stderr names the failing file.